Changing the file mask in a directory listing re-reads the whole folder even when nothing in it has changed. Mask changes should reuse the names from the last read whenever the folder is provably unchanged. To make that possible, the shared directory enumeration has to tell callers whether an entry's kind was found by following a link. Callers such as the journal lookup must keep working as before.

EnumerateDirectory now passes each visit a single entry record instead of a name and a kind. The record carries the name, the kind, and whether the kind was found by following the entry, which happens for a symbolic link or for a file system that reports an unknown type. The listing needs that last fact. A kind found through a link can change while the folder's own times stay the same, so the listing cannot trust a saved result for such entries. Since the callback signature is shared, every caller has to adapt, and FolderJournals is one of them.

In FolderJournals I only need to change how the callback reads its input. I bind name from entry.Name and test entry.Kind in place of kind. The stem and ".journal" checks stay as they are, and so does the parsing of the number between them. I ignore KindThroughLink here. The check is the same as before, so the journals found for a folder should not change, and the existing journal tests should pin that down.